Writing a host string to sys.stdout is only possible by first turning it into UTF-8 text. That step cannot carry lone surrogates, such as file names with surrogate escapes. Taking a value's str() as a host string is likewise only available locally in the web search tool. Both are wanted as shared helpers that pass any code point through unchanged.

Right now write_stdout only accepts a std::string_view. Whatever it writes has to survive a trip through UTF-8 first. A file name decoded with surrogate escapes, or a reply text holding a lone surrogate from a JSON escape, can't make that trip cleanly. The web search tool has already worked around this with its own host_str, which calls PyObject_Str and keeps the result as an nb::str. I want that behaviour shared. So I'm adding a text_of(nb::handle) next to to_text, and a write_stdout overload that takes an nb::handle and hands it straight to sys.stdout.write.

With the overload, sys.stdout's own error handling decides what to do with unencodable characters, which is what I want. Like the string_view version, it returns quietly when stdout is missing or None. text_of raises the pending error if str() fails. The search tool drops host_str and uses bind::text_of.

Tests should check two things. A str containing a lone surrogate should reach a captured sys.stdout unchanged. text_of should propagate a failing __str__.